The recrash tests confirm that a crash inside the user-section callback leaves one minimal report whose "recrash_report" holds the finished sections of the first report. They do not check how far that nested report got. We want them to also confirm that the partial "user" object survives: it keeps the member the callback wrote just before it faulted, and any user info supplied at install comes ahead of it. This shows the nested report keeps everything written up to the fault.

The test loops over RecrashCase entries: segv-null and abort children, with a fault in the callback under different masks. For the nested first report it checks the crash error and that "system" is present, then that a fixed-up report exists. It says nothing about "user", yet that is the section the callback was writing when it faulted. If the writer dropped the partly written object, or lost the user info given at install, these tests would still pass. I want the test to say that the user object is kept as an object and that it contains "callback": "called", which the faulting callback probably writes before it faults.

To cover the case where user info is also supplied, I am adding one case: the exception-port capture with --user-json={"a":1}. For each case I look for that option in c.options with std::find. Then I compare keysOf(first["user"]) exactly: {"a","callback"} when the option is present, and only {"callback"} otherwise. The exact key list also checks the order, so the install-time info must come first, and it catches any stray members. The is-an-object check uses ASSERT so that later lookups don't run on a missing value. I'll extend the header comment to state the new guarantee. The file may need <algorithm> for std::find, which I still need to check.